At startup, the CD drive list is filled one drive at a time. As soon as the first drive is added, the combo box selects it by itself, and this kicks off a disc scan before the other drives are even listed. The intended behaviour is one scan of the first drive, and only after every drive is in the list.

FillDriveList loops over BASS_CD_GetDriveDescription, adding one item per drive to cmbCDDrives with its index as data. Afterwards it calls setCurrentIndex(0) when the list is not empty, and that selection change raises cmbCDDrives_Click, which starts the first disc scan. The problem is that a Qt combo box sets its current index to 0 on its own when the first item goes into an empty list. That fires the change signal in the middle of the loop, so a scan probably starts with only one drive known. The later setCurrentIndex(0) then changes nothing, because the index is already 0, so no second signal comes.

I'll put a QSignalBlocker on cmbCDDrives around the loop, scoped to its own block. Before the block ends I'll reset the index to -1, so the later setCurrentIndex(0) is a real change and sends the one signal I want. Blocking signals alone would not be enough: the index would still be 0 and the final call would do nothing. With no drives, the count stays 0 and nothing is scanned, as before. The test should check that BASS_CD_IsReady is called exactly once, and that the first call comes after BASS_CD_GetDriveLetter(1).